There is no way to start the desktop build of the app with the side menu already open. A snapshot or timed run can therefore never capture the menu, including its sync view. We want a command-line option, `--menu`, that launches the app with the left drawer open from the first frame.

Today main builds the AppDelegate inline inside the launch call. No handle to it survives the launch, so I can't reach its drawer controller afterwards. To act on the parsed options after launch, I keep the delegate in a local. Then, when openMenu is set, I call openDrawerSide with MMDrawerSideLeft on its drawerController, without animation. Skipping the animation means a snapshot taken with no delay already shows the menu fully open. This needs the DrawerControllerExtended header. The call sits after launch, so the drawer controller probably already exists by then, but I still need to check that drawerController() is non-null at that point.

The option parser gains the flag and a usage line. I also fold the duplicated seconds parsing of --run-for and --after into one helper, so both report errors the same way. Tests should pin three things: --menu sets openMenu, an unknown option still errors, and the seconds errors name the right option.